When the lost-data search finishes, a front end can't tell what happened. A search that failed partway, one that was cancelled and one that simply found nothing all look the same: an empty Lost folder. For files found by their content, nothing records whether the size came from the format's own end or is just the default lost size. We want the search to leave a record of its outcome (counts, failure, cancellation), and each lost file to carry where its size came from, so users can be told and tests can check it.

Right now a file in the drive model only has a Size. For lost files found by signature, that Size used to be Options().LostDefaultSize. Now the shared carver can find a format's own end and cut the file there, so a file's Size can come from three places: its directory entry or record, the end its format gives, or the default when the format gave none. I'm adding a small enum on TCustomFile for this. It defaults to the entry case, so every existing constructor path stays correct without touching the FAT and NTFS entry readers. Only the carving code sets FormatEnd or Default, depending on whether the carver reported EndFound.

For the search outcome, I'm putting a plain report struct on TCustomDrive rather than changing FindLostData's bool return or throwing. The front ends and tests already call the search and then walk LostFolder, so a member they can read afterwards is the least intrusive option. TLostDataScan is the RAII guard around every search, so it's the natural owner. Its constructor resets the report and marks it Ran. Its destructor records Cancelled and counts the top-level Lost children: directories as Folders, files as Files, and FormatEnd files as FilesCutAtEnd. That runs on every exit path, including exceptions. Failures caught in the scan store e.what(), and nested signature hits, which are deliberately not listed, get counted so they aren't invisible.

Tests should check that a volume that lost nothing reports Ran with an empty Failure and lists nothing, both with the FAT in use and without it. They should also check that a JPEG cut at its end marker saves byte-exact.